The instrument export tests only check that the writer and reader agree with each other. Because both use the same key names, a misspelt key, a key in the wrong section, or a wrong value would still round-trip and go unnoticed. I want a test that checks the exact head of a small exported instrument against a reference built independently from the file format's description.

Separately, exporting "kick" into a folder should leave the user's own files with similar names, such as an existing kick.drd, exactly as they were. The only exception is the .zkb file being written.

The current writer tests export a project and then read it back or inspect a few fields. That cannot catch a key the writer and reader both get wrong in the same way. The only real guard is a comparison against bytes that did not come from this program. So I'll use a fixed reference for a deliberately small instrument. A script works out the payload's sections 1 to 7 (2511 bytes) from the format description. I'll paste its output into the test as a hex string and turn it into bytes through juce::MemoryBlock::loadFromHexString.

The instrument has to be tiny and fully determined, so the reference stays short. It is a Kick of 2 layers × 1 round robin with velocities 40 and 127. Layer 0 holds 100 values of 0.125. Layer 1 holds 1024 values of 0.5 followed by 1024 of 0.25. The instrument name is "Pinned Kick" and the library name is "Reference Library". The existing helpers makeProject, shape and fill already build such projects, so smallKick only composes them.

I must not compare compressed bytes, because the deflate output belongs to the compressor and is not part of the format. The test therefore reads the exported file and takes the uncompressed length from the little-endian word at byte 18. It then inflates everything from byte 22 onward with zlib's uncompress2 directly. It asserts Z_OK and that exactly the announced number of bytes came out. Before doing so it asserts the file is longer than 22 bytes, so the offsets are valid.

A bare equality on a few kilobytes would be useless when it fails. Instead I'll use std::mismatch to report the first differing offset, with up to 48 bytes of expected and written hex, clamped at either buffer's end.

Section 8 is the instrument type's picture as a PNG, and its bytes depend on the PNG encoder. So the test only checks the following:
- Its length word sits right after the 2511 reference bytes.
- Nothing follows the blob.
- It decodes to a valid 94×63 image.
- Its pixels match the type's picture after the same PNG round trip.

I compare against the round-tripped picture rather than the original because half-transparent pixels do not survive encoding bit for bit. The pixel comparison uses getARGB with the coordinates in the failure message.

The second issue is the user's files next to the export. The target-names test currently asserts that sampleDataFileFor maps "kick" to kick.drd and that no .drd is left in the folder afterwards. That is exactly the behaviour I don't want the test to bless: the export probably creates or removes a .drd beside the instrument. Any existing kick.drd belongs to the user. I'll still need to check the writer to make sure it no longer touches that path at all, including on failure or cleanup.

The test will plant kick.drd containing "the user's own data" before exporting. After both exports it expects the content unchanged. It also expects the folder listing to be exactly "kick.drd,kick.v2.zkb,kick.zkb", which still proves no temporary file is left. If sampleDataFileFor then has no remaining callers, I should check whether it can go.

Alongside this, the key-value storage calls now report a problem as a juce::String instead of a bool. Callers like the fuzz-seed generator need updating to check for an empty string, so nothing that depends on them silently accepts a failed write.